When a save through `replaceFileContents` is killed before its final rename, the temporary file it was writing stays beside the target forever. Its name cannot be told apart from the user's own files, so nothing ever cleans it up, and such files pile up in the user's folders. Each replacement should use a recognisable temporary name, "<name>.pellix-tmp-" followed by eight letters or digits. The next replacement of the same file should remove abandoned ones, but never one that a running save is still using. The new file must keep the old file's permissions. Links must still be followed, including links to files that do not exist yet. Files that are not regular, or that the user made read-only, must be left untouched with a clear reason.

Today the function hands the work to QSaveFile. It opens the file unbuffered, pushes the bytes and an fsync through `writeAndSync` on its handle, and then commits. `syncFolderOf` then resolves the path with `canonicalFilePath`, opens the folder by path and fsyncs it. The atomicity is fine. The trouble is that QSaveFile picks the temporary name itself and gives me no way to mark it or to know whether its writer is still alive. A process killed between open and commit leaves a file that no later run can safely recognise, let alone delete. There is also a smaller issue: for a dangling link, `canonicalFilePath` comes back empty, so the folder that gets synced is the link's folder, not the target's.

So I do the replacement myself with descriptors. `followLinks` walks the chain with lstat and readlink. Relative targets resolve from the link's own folder. It gives up with ELOOP after `MaxLinkHops` hops and with ENAMETOOLONG when readlink fills the buffer. It stops at the first name that is not a link, whether or not that name exists. I open the folder once and do everything relative to that descriptor. If it can be entered but not listed (EACCES), I fall back to O_PATH. I stat the target: anything not regular is refused with `kindOf`, and an existing file that faccessat says is not writable is refused with the system's cause. An empty name, ".", or ".." counts as a folder.

To tell a live temporary file from an abandoned one, I use flock. Each replacement locks its own file right after creating it and keeps the lock through the rename. The kernel drops the lock when the process dies, however it died. `removeLeftovers` lists the folder and keeps only names made of the exact prefix plus exactly eight characters from the allowed set. For each one, `removeIfAbandoned` checks several things. The entry must be a regular file, owned by this user, with a single link. Opened with O_NOFOLLOW, it must be the same inode. A non-blocking exclusive lock must succeed. The name must still point to that inode right before unlinkat. Anything that fails a check stays, including everything on a file system without flock.

There is a window in `createTemporary` between the O_EXCL create and the flock, where another process's cleanup could see the file unlocked and remove it. So after locking, I compare the descriptor's inode with what the name now points to. If they differ, I drop the file and try a fresh random name, up to 100 times. EEXIST also just retries. When an old file exists, I create the new one with 0600 so the bytes are never readable before its mode is copied. Then fchmod sets the old mode with S_IWUSR added. A brand-new file gets 0666, trimmed by the umask.

After `writeAndSync`, renameat moves the temporary file into place. On any failure the temporary file is unlinked and the cause is returned. The folder descriptor is then fsynced, and failures there are ignored as before. With an O_PATH folder descriptor that fsync probably fails too, which goes unreported by the same rule. The public message keeps its form, "\"path\" cannot be written: cause". The header comment is updated separately to describe the naming and the cleanup.

Tests should pin down several cases. A leftover with a matching name and no holder is removed on the next save. One held under flock by another descriptor survives. Names of the wrong length or with other characters are ignored. Permissions of the replaced file are kept. A dangling link produces its target. A read-only file, a folder and a pipe each fail with the file untouched and no temporary file left behind.